When a replay is recorded, its header keeps the keyboard layout's name for every library key number from space up to the last key, not just for the printing keys whose shown name actually comes from the layout. Only the keys the game names by layout should be kept. On playback, every key should show exactly the name it showed live, whatever layout the playing machine has, or none. That keeps the header to what matters and keeps replays faithful. A test should confirm that the kept names play back unchanged.

Today `KeyLayoutTable()` in the platform layer walks every library key from `kFirstLibraryKey` (32) to `kLastLibraryKey` (348). It writes a "KEY NAME" line for each one the source names, and `ReplayRecorder::Create` stores that as `kReplayKeyNamesSetting`. The platform layer doesn't know which keys the game treats as printing, so the range's comment ("can print anything") claims more than it knows. The knowledge of which codes are printing, and which library key each one maps to, lives in key_names (`Printing`, `LibraryKeyFor`).

So I'll make `KeyLayoutTable` take the list of library keys to describe, and drop the fixed loop over the range. I'll add `KeyLayoutNamesNow()` in key_names, which gathers the library keys of the printing codes and asks for their table. The recorder then calls that instead, which means it includes key_names rather than the table header. The other option is teaching the platform side which keys print, but that would duplicate the mapping in the wrong layer. The header comment should say that keys the source names nothing for are left out, and that the result is empty when it names none of them.

The test should pin several things down. With an AZERTY source, the table has the W place as "87 z". It also keeps a name like "é" whether or not it can be drawn. After the source is cleared, playing back that table, with junk lines appended that must be skipped, restores "Z" for W and leaves E alone. For a spread of letters, punctuation, digits and space, the played name equals the live one. After playback ends, W reads "W" again and `KeyLayoutNamesNow()` is empty. The fixture's TearDown should end playback. Whether ending playback also resets the name source still needs a check, since the test depends on it.